Printing search results from the command line is slow when one object has many hits. Each hit looks its object up again, even though hits of the same object arrive one after another. The plain-text output line also does avoidable work. The wanted result is faster printing of large result sets, with output that reads the same as before.

Right now PrintHits calls hit.Object() for every search result, and in text mode it builds each line's prefix through ObjectName(hit.Lib, hit.EntryName) plus a chain of temporary strings. Hits for one object are adjacent in host.results, so most of those lookups return the object already found for the previous hit. My fix is to remember the previous hit and its object. I only look the object up again when Lib, EntryType or the EntryName text differs from that previous hit. I chose this over a map keyed by object because adjacency makes the single-slot cache enough. A null object must stay cached so that its following hits are skipped too.

For the text line I append straight into out: the library name when Lib is set, then the entry name in parentheses, then line, column and text. I still need to check that this matches what ObjectName produced, including the case where Lib is null, so the output does not change. A test should run a search with several hits per object across different objects and libraries, including an object whose lookup fails, and compare the text and JSON output before and after.